The benchmark sources each carry their own copy of the same setup code. That includes the PreToolUse hook payload string, and the logic that makes a throwaway home under /tmp, fills in its XDG folders, builds the environment variable list and deletes the folder afterwards. The benchmark that starts a real orviad has its own hand-rolled version of that home, alongside a near-identical one in another benchmark. The goal is one shared definition for the payload and the temporary home, which every benchmark uses. The copies should no longer drift apart, and a fix to setup or cleanup should only need to happen once.

Right now RunningService builds its own temporary home. It runs mkdtemp on the /tmp/orvia-bench-XXXXXX pattern and derives the user dirs with OrviaPaths::UserDirs::inside. It turns their environment pairs into NAME=value strings in entries_, then appends PATH, ORVIA_NO_HELPER and the two DBus bus addresses. Its destructor kills and reaps the daemon and then remove_all's the home. Another benchmark has a BenchHome class that does the first half of this and the cleanup, and both files define the same payload constant. They both include TimedRun.hpp, which is the natural place to hold these shared pieces.

I'm moving payload and BenchHome into that shared header. It becomes BenchSupport.hpp, with payload as an inline const so each translation unit can include it without clashing. The service benchmark's version differs only in the extra variables, so BenchHome gets an addVariable method rather than a subclass or a constructor parameter. RunningService then holds a BenchHome member and adds its four variables in its constructor. It gets the socket from home_.dirs(), forwards environment() and returns dirs().home from home(). The header now needs filesystem, stdexcept, system_error and OrviaPaths.hpp. The other benchmark drops its local class and payload and pulls both in with using declarations.

Ordering matters. home_ is a member, so it is fully constructed before the constructor body spawns the daemon. The variables must be added before environment() is called for posix_spawn, because the returned char pointers point into the vector's strings, and a later push_back can move them. When RunningService is destroyed, its destructor body runs first and kills and waits for orviad. Only after that does the BenchHome member's destructor remove the folder, so the daemon is gone before its home disappears, which keeps the old order. BenchHome can't be copied, and RunningService probably shouldn't be either, so that fits. The environment() pointer list isn't null-terminated, in either the old or the new code. The spawn call site probably appends the terminator, which is worth checking.

Testing here means the benchmarks still build and run the same. orviad should start with the same variables and the socket should sit in the same place. The temporary folder should be gone after each run, and both benchmarks should send the same payload as before.